The view tests repeat the same boilerplate in several places. To hover the mouse, they build a button-less mouse-move event by hand and send it straight to the widget. The wave view tests keep a private copy of this, and the controls and pulse view tests each write it out inline. Several wave view tests also fill every sample with a value in a hand-written loop and then commit. Each test should state its setup in one short line, using one shared way to hover over any widget, so the copies cannot drift apart.

Today `ViewRig` in the wave view tests has a member `Hover(QPoint)`. It builds a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers, maps the point to global coordinates through `view.mapToGlobal`, and delivers it with `QApplication::sendEvent`. The hover test in the controls tests and the status readout test in the pulse view tests build exactly the same event inline. Only the target widget and the point change. That makes three copies of one idea, and only one of them lives in a helper. I want a single free function that takes a widget pointer and a point, kept in a shared test-support header. The wave view rig then drops its member, and the right-click drawing test calls `Hover(&rig.view, ...)` instead.

Once that member is gone, nothing else in this file builds a `QMouseEvent` by hand. Everything else goes through `QTest::mousePress` and `QTest::mouseClick`. So the `<QMouseEvent>` include can go. This file still needs the shared header where the free `Hover` is declared, so I have to check that it is included here, as it now is in the controls tests.

The second duplication is about filling the waveform. `ZoomInShowsTheMarkedRangeAndTheMapOffTheTrace` and `FilterAndTrimRunFromTheirCommands` each open `document.EditAllPoints()`, store a constant into every index, and call `CommitToWorkingFile()`. `ShowSineMarkedFrom200To600` runs the same loop with a sine instead. I'll add a rig method, `Fill`, that takes a per-index function returning a double and does the loop and the commit together. The constant fills become one-line lambdas. The comment about the trace running along the plot's top edge, where the map once opened, stays next to the 8000 fill, because it explains why that value was chosen.

The sine needs care. It currently divides by `samples.Size()`, but a lambda passed to `Fill` has no access to the `SampleEdit`. I'll write the period as 1024 points, which assumes the rig's waveform is 1024 points long. I should confirm that against how the rig creates its document. If the size differs, the sine no longer covers exactly one period, and any test that checks values or shading at the anchors could shift. I could give the lambda the size as well. But no current caller needs it, and a single-argument function keeps the call sites simpler.

There is also a behaviour change. Before, `ShowSineMarkedFrom200To600` stored the samples and went straight to `view.UpdateAllViews()` without committing. Through `Fill`, it now commits to the working file too. I need to check that the tests using the sine don't rely on the uncommitted state, for example an undo count or a dirty flag checked right after setup. Committing probably makes the sine setup match the constant-fill setups, which seems right, but it is worth a look.

No new test is needed for what is only a test refactor. The existing tests must still pass unchanged. The controls hover test should still see `IsHot()` become true after one hover. The pulse readout should still produce text matching its time and level pattern. The right-click drawing test should still end in `DrawMode::None` with one undoable change. Zoom, filter and trim should still act on the filled values between their anchors.